The rule for which spots of a game position hold a card the player cannot see is written out twice: once in the reordering helper and once in the scratch-game test file. I want a single shared definition so both always agree on what "unseen" means and cannot drift apart.

UnseenReordered copies game.Position() and then builds its own list of pointers to slots holding a hidden card. It walks position.Places up to game.PlaceCount(), then position.Stock up to game.StockRecord(), and keeps any slot with CardNumber >= 0 and FaceUp == 0. The scratch-game test file carries an UnseenSpots function whose body is line for line the same. If one copy ever gains a new hidden-card area or a different face-up test, the other goes stale quietly. I could leave the test's copy and only tidy this lambda. That still leaves two definitions, so I'll move UnseenSpots to a shared spot and call it from both places.

The helper returns pointers into the position it is given. It must get a mutable TGameContext that outlives the pointers, and the local position copy here does. The order stays places first, then stock, which matters because the shuffled cards are written back in that order. I still need to check that the header declaring UnseenSpots is included here and in the test. A test should pin down that reordering leaves face-up cards and empty slots alone and only shuffles the hidden cards among the hidden spots.